A search that finds nothing currently looks the same as a search whose request failed. Either way the song list just stays empty, and nobody can tell what went wrong. The last search's request status should be readable, meaning the HTTP code and reason or the error text of the failed stage. A failure should be clearly told apart from a valid reply that lists no songs. A run should also be able to force tagging of finished songs on or off, taking precedence over the saved settings.

Right now SongCommands::SearchSongs fetches the reply and hands it to FillSongList, and nothing about the request's outcome is kept. So a caller, or a test, can't tell a network error from an empty result list. I'll store a status text: "200 OK"-style code plus reason on a reply, or the error text of whichever stage failed, left empty before the first search. The search probably finishes off the calling thread, so I'll hold it in a LockedText rather than a plain Text, and SearchRequestStatus returns a copy through Get(). SearchRequestFailed answers the yes/no question separately. The status string alone is a poor basis for that, and it should be false before any search. Its exact rule belongs in the .cpp, and I still need to check how a non-2xx reply is treated there.

For tagging I'm following the pattern of the existing SetSaveDirectoryOverride, but with std::optional<bool>, because "unset" has to mean "use the settings" while false still means "force off". An empty Text can signal that for a folder, but a bool has no spare value. The code that decides on tagging must consult TagsOverride before the settings, and that still needs a look. Tests should pin three things: an empty status before any search, a failed request setting the failure flag while an empty but valid reply doesn't, and an explicit false override beating a settings value of true.